The simulated MV62 device always behaves as one and the same unit. Every sensor run returns identical values, and a fault set with --fail holds for the whole session. That is fine for checking a single test, but it cannot stand in for a production line. On a line, each Auto Test or CALIBRATION brings a new unit with its own optics readings, peaks and occasional failures. I want the simulator to present a fresh unit at each sensor run when this is turned on. With it off, behaviour must stay byte-for-byte as it is today, so existing sessions and logs do not change.

Today DeviceModel builds every sensor frame through MakeSensorSample(config_, frame), which depends only on the config, and Has(Fault) looks only at config_.faults. Nothing in the model changes from one sensor run to the next, so a whole line of units is impossible. The natural place to bring in variation is the sensor run command. Both the automatic test and calibration start with it, so I treat each cmd::SensorRun as the arrival of the next unit. A Population object, held as an optional and built only when config_.population.enabled, hands out a Unit there. The --fail faults are merged into that unit, and a note describing it goes into the log. Fault stays mv62::Stage, but I declare it next to Population so Unit can carry its own fault set.

I want frames to come from one private Sample(frame, last) that picks the unit path when a unit is present and the old path otherwise. The per-unit builder makes the closing frame show the unit's own values exactly. The earlier frames wander by (frame + ch) % 3 - 1, so by at most one. Raw values are still clipped to 0..255 and flagged as clipped. A unit that fails the sensor stage gets the same far-off target shift and failing peak as before. Has() must also consult unit_->faults, so the motor, EEPROM, I/O and other stages fail per unit. Because unit_ is empty until the first sensor run, commands before that behave as they do now. kNormalPeak becomes unused and can go. Command-line parsing also needs real-number options for spread, drift and fail rates.

The test that matters most pins a digest of a whole session without a population: the plain config, a failing config with offset -7, and a config where population values are set but not enabled. All three must match their fixed digests. Further tests should check that units differ, that the closing frame equals the unit's values, how far the other frames wander, and that per-unit faults show up.